The graph window's table of values is made all at once before its window shows anything. For a long function or a fine step this takes seconds, and during that time the program does not answer and there is no way to cut it short. The table window should show its rows as they are made and say how far along it is. It should also offer a way to stop early that keeps the rows already made. Separately, a long range caption should not widen the table window.

Today fillValueTable calls tabulate on the whole x range in one go, then hands the finished ValueTable to ValueTableDialog::setTable. The dialog only knows "here is a table". It has a QLabel for the range, a step editor, the table view and the copy, save and close buttons. Nothing in it can say "still working", and nothing can ask for the work to end. The window is also blocked until every row exists, and that is what makes a long table feel hung.

The graph window's side is changing to build a shared Tabulation and run it through the sliced work runner with a deadline per slice, so the events get through between slices. After each slice it calls back into the dialog with the table grown so far and the total row count. On the model side, ValueTableModel gets appendRows, which inserts only the rows beyond those already shown. That avoids a full reset, so the view keeps its scroll position and selection while rows arrive. What the dialog needs is showRows(made, rowCount), a way to show progress, and a way to stop. I'm not making the dialog run the work itself. It stays a view: it emits a stopRequested signal, and the window turns that into cancelling SlicedWork::Job::Table.

For progress I'll add a QProgressBar and a stop button in a row between the view and the button box, both hidden by default. In showRows I append the rows first and then compare the model's row count with rowCount. If the table is complete, both hide. Otherwise the bar's range runs from 0 to rowCount, its value is the rows made, its format is "%v / %m행", and the stop button shows. setTable hides both again, because a fresh table with a new step starts a new run. The first slice's showRows brings them back if there is more to do.

Stopping is the subtle part. When the user presses 멈춤, the stop button hides but the bar stays. Its format changes to "…행에서 멈춤", so the window still says how much of the range the table covers. I'll track whether a run is going by the stop button's visibility, in making(), rather than with a separate flag. Its hidden state already means exactly that, and one state is harder to get out of step. Closing the dialog while a run is going must also cancel the run, or the window would keep filling a model nobody sees. So on QDialog::finished I call stopMaking if making(). Since the stop button is hidden when nothing is running, finishing a dialog that has no run does not emit a spurious stop.

The range caption becomes an ElidedLabel. Another change introduces that label for the read-out strip and notice, and a long x range text would otherwise push the dialog wider. Its constructor takes the text and the parent, so I pass an empty text.

Tests should pin these things down. The progress row is hidden after setTable, and it shows with the right value and maximum when showRows gets fewer rows than rowCount. Both hide once the count is reached. Clicking TableProgress's neighbour StopTable emits stopRequested, hides the stop button and leaves the bar with the stopped format. Closing the dialog mid-run emits stopRequested exactly once, and closing it after completion does not emit it at all. appendRows with a table no longer than the one shown leaves the model unchanged.